The scene viewer exits with status 0 even when the scene it is given fails to load, whether the file is unreadable or missing. Scripts and tests cannot tell a failed run from a good one. A failed load should end with -1 and report why.

Today the viewer's test only checks that a file of no known kind, a plain text file, opens and closes the display and exits with 0. Nothing checks what happens when a real scene file is broken or absent. The player and packer are moving to a convention where the exit status tells the truth: 0 when the run did what was asked, -1 (seen as 255 by the parent) when it did not. The viewer should follow the same convention rather than keep a status that always reads as success.

I am replacing the old test with one that loops over two cases: a ".vorn" file holding garbage, and a ".vorn" path that does not exist. For each, the viewer must exit, its status must be 255, and stderr must contain "Failed to load scene". SCOPED_TRACE on the path shows which case failed. The viewer's load path probably needs a look, so that a load failure returns -1 instead of falling through to a normal exit.